The deep inspection already works out what the system itself keeps, but the store drops that result, so the report cannot show system clutter or its cleanup commands. Keep that group with each finished run and clear it on reset, so the report can present it.

When the worker's run finishes, the store's finish handler moves candidates, duplicate groups and storage folders out of the result and assigns them one by one, each followed by its change signal. The system portion of the result, result.system, is never kept. clearFindings resets the other collections but has nothing for system data either. I hold it as an optional, SystemClutterResult, so "this profile has no such group, or the run never reached it" stays distinct from "looked and found nothing". The report relies on that difference: it shows the section only when a value is present.

In the finish handler I assign the optional right after storageFolders_ and before duplicatesChecked_. In clearFindings I reset it to an empty optional at the same position. The header needs the member, the getter, the Q_PROPERTY, the systemClutterChanged signal and a metatype declaration. The order tests for start, clear and finish should then expect systemClutter between storageFolders and duplicatesChecked, and they need to track the new signal.